Every finished stream that uses string deduplication rebuilds its dictionary in new allocations: a new payload buffer, a new sort vector, and then a copy into a framed block. A recycled encoder keeps only its block buffer. I want repeated encodes to reuse all of this memory so steady-state encoding stops allocating.

Today build_string_dict returns a fresh ByteBuffer on each call. Inside it, the SortedString vector and sort_strings's working arrays are probably allocated anew as well. lay_out then copies that result into another ByteBuffer through append_block to add the block header. The encoder's StringIndex lives in strings_ and dies with the encoder, so recycling an encoder saves only the block. My fix is to have callers pass in a StringDictMemory that holds the strings vector, the StringSortMemory and the payload. build_string_dict fills those in place and returns a span over the payload. The Layout then keeps the dictionary header separately in a fixed array, as it already does for the data header, and no longer copies the payload.

This fits a wider EncoderMemory. Its dedup part is created lazily, so encoders that never deduplicate pay nothing. Checkpoint, rollback and has_dictionary have to handle a null dedup_memory_. lay_out can no longer be const. The span stays valid only until the next build. A test should check that a recycled encoder produces output byte-identical to a fresh one, and that capacity_bytes stays flat across repeated encodes.